Races are not recorded, so once a race ends or is left there is no way to watch it again or check that it plays back the same way. Every race should be recorded from its first step, and the most recent one should be kept on disk as a replay.

Today prepareRace starts the control sources and prepares raceSound, and then the race just runs. stepRace calls race->step and hands the events to sound and drawing. Nothing keeps the inputs or any state, and raceOverFrame only draws the race's message, stops the sounds and shows dialogs. I'll start recorder.begin at the end of prepareRace and call recorder.afterStep right after each race->step, so each recorded step matches a real step. If begin fails, I only print a warning. A missing recording should not stop the race.

The endings are the tricky part. A race can finish, which raceOverFrame handles after its 250 frames, or it can be abandoned through clearRace. In a season, prepareRace can also run again without a clear in between. So keepReplay does nothing when no recording runs, and I call it in all three places. Calling it once in prepareRace also closes the season's previous race before the new recording starts. A test should check that a finished race and an abandoned race both leave lastReplay set and that replays/last.rpl passes headless verification.